Screen tests in the UI test support leak state into each other. A test that ends with the pointer button still held, or that leaves the game data (such as screen size) or a screen effect changed, affects the next test. Each test should start from a released pointer, the game's reset values and a still screen effect. This matters so that the new ending and save-slot tests pass in any order.

Right now PointerTest::SetUp binds the input and mouse to the game window and installs the sound observer. It then calls Poll(12) to get a full history of frames, and assumes the pointer starts released. That assumption fails when an earlier test stopped mid-press. The ending test, for example, presses to speed up the roll, and any test could stop on a failed assertion between Press and Release. The fix is to call Release() before the polls, so the twelve frames of history all show a released pointer.

ScreenTest inherits that setup but does not reset the shared singletons. The ending and save-slot tests change CGameMain slot data and drive CEffect fades, and other screens probably resize things too. I'll override SetUp in ScreenTest to chain to PointerTest::SetUp, then call CGameMain::ResetGameData and CEffect::ResetScreenEffects. I need to check that both reset methods exist and fully restore the defaults. Derived fixtures like EndingScreen already call ScreenTest::SetUp first and then set their own slot values, so the reset has to happen before their writes.